When the user reopens the volume-limit choice to change it, the prompt is prefilled with the stored value exactly as it is kept internally. That text may not read the way the user would type it, such as "300 pages" or "20 MB". The prefilled answer should be written the way users enter limits. The suggestion shown when no limit is set should be written the same way, so editing an existing limit feels natural and consistent.

AddAskedChoice handles every asked choice. When triggered, it prefills the input dialog with `suggested` if the choice is empty, and otherwise with `choices_.*value` exactly as stored. Then it loops until `read` accepts the answer or the user cancels. For the volume limit, `read` trims the text and validates it, and what it stores is probably a normalized form rather than the user's own wording. Reopening the dialog then shows that stored form. The empty-case suggestion is a hard-coded "300 pages" literal that has no tie to how a real stored limit would be rendered.

I don't want to make `read` store the raw text just for display. That would spread presentation concerns into the stored choice. Instead I give AddAskedChoice an optional `shown` callable that maps a stored value to its display text. It is used only when a value exists and the callable is non-empty, so every other caller, which passes nothing, keeps today's behaviour. For the volume limit I pass a formatter, VolumeLimitShown. I also derive the suggestion from that same formatter applied to an empty string, so there is one place that decides how limits read. The formatter has to handle the empty input by returning the default suggestion, and it must turn every stored form back into text that `read` accepts.

The header declaration needs the new parameter, probably with a default so existing callers compile unchanged. A test should pin down three things. Round-tripping stored limits through the formatter and then `read` yields the same stored value. The empty case gives the default suggestion. Choices without a formatter still prefill with the raw value.